The command-line update check cleans status lines and its final message by treating the server user name and password as one interchangeable list of secrets. They should be handled as two separate kinds, matching what the FTP, SMTP and web update paths now do, so output reads the same everywhere.

Right now CheckUpdate builds one QStringList holding settings.server.userName and settings.server.password. It passes that list to WithoutSecrets both in the status callback and for result.message. WithoutSecrets now takes passwords and account names as separate arguments, and the FTP session, the SMTP session and WebUpdateClient::clean already pass them apart. The CLI path therefore has to follow. Otherwise it still lumps the user name in with secrets and probably treats it differently from every other output path.

I'll replace the list with a small clean lambda. It captures settings.server by reference and calls WithoutSecrets with the password first and the user name second. The status callback and the final return both use it, so the two cannot drift apart. settings outlives the job within the function, so the reference capture holds. A test should confirm that a status line and a failure message containing the user name and the password come out cleaned the same way as from the FTP path. It should also cover an empty user name or password.